Each parameter-name table is sorted and then checked for duplicate names by a separate static_assert placed after it. A new table can forget that check, and a name listed twice would then go unnoticed until lookup misbehaves. Every table should reject duplicate names at build time without each author having to remember it.

Today kStringRows is built with dispatch::Sorted, and a separate static_assert(dispatch::Unique(kStringRows)) follows it. The same pattern probably appears in the float and integer tables. The uniqueness check is opt-in: it lives beside each table, not in how the table is made. Dropping or forgetting it still compiles, and a duplicate name would then make the bisection in dispatch::Find return one of the two rows. I want a single constexpr builder, dispatch::Table, that sorts the rows and throws if Unique fails. Because the result initialises a constexpr variable, a throw during constant evaluation stops the build. This is the same guarantee as before, but it can no longer be left out.

For this file the work is switching kStringRows to Table and dropping its static_assert. The other tables that use Sorted plus Unique need the same conversion, which I still have to check table by table. Tests should keep covering lookups through the converted tables, including names that work in one direction only.